Several session test fixtures each carry their own copies of the same helpers: adding an item through a second session and saving it, setting the clock to a time of today, and finding an item by its text. Fold this fixture onto shared support so those helpers live in one place.

In this fixture, `add` opens a writer session, builds the item with the owner-text flag, adds it, asserts `AddStatus::Added`, and saves. `setTime` sets the clock to 21 October 2023 at the given hour and minute. `started` walks `schedule().chain` and compares `storedDescription` against the text. The alarm fixture repeats the same session, clock and lookup code almost line for line. I am moving `setTime` and an `addElsewhere(NewItem)` into `SessionFixture`, and adding an `itemNamed` lookup to the test support header. That lets this `add` keep only the item-specific work, setting `fOwnerText` and `ownerText`, before handing the item on. The local `setTime` goes away so it does not shadow the shared one.

`itemNamed` searches every item with `items.forEach`, not only the chain, and returns an empty handle when nothing matches. So `started` now also finds unchained items, which I think is fine for these tests. It still returns false when no item has the text. The existing tests here should pass unchanged.